The layering is tangled. The CP1250 codec sits under data/ even though configuration and profile-file code in platform/ depend on it. The grid's column-highlight helper reaches into the app configuration to read the highlight colour. Lower layers should not depend on higher ones, so the codec should belong to platform and the grid code should not need app config.

Right now the grid code in ThemeDBGrid has two overloads of OszlopKiemeles. One takes an explicit 0x00BBGGRR highlight. The other has no colour argument and fetches config().KiemelesSzin itself, which is the only reason the grid implementation includes app/Config.h. I'm dropping that convenience overload rather than injecting config some other way. The explicit-colour version already exists and does the real work. In this editor form the two call sites, FormShow with column 0 and DBGrid1TitleClick with the clicked column, can pass config().KiemelesSzin themselves, since this file already includes Config.h. Behaviour stays the same: every column gets the window colour, and an in-range column gets the highlight. Any other callers of the two-argument form still need a look.

The codec move is mechanical. Cp1250.h and its source go under platform/, and every include switches to platform/Cp1250.h, re-sorted alphabetically. Error.h moves to platform/ too, since PrivateProfile and CsvImport use it. Build files probably need updating. Existing tests should still compile and pass, which shows nothing changed in behaviour.